Meeting responses, cancellations and distribution lists should export in a form calendar and contact readers understand. An accepted, tentative or declined response should become an iCalendar REPLY, with the sender as the attendee and the answer as their PARTSTAT. A cancellation should become a CANCEL of a cancelled event. A distribution list should become a group vCard with its name and each member as a mailto address. Today these kinds are not covered by tests, so nothing ensures that standard parsers read them as their users expect. That coverage is what is wanted.

The shared test builders only produce a meeting request. BuildMeetingRequest always writes the message class "IPM.Schedule.Meeting.Request" into property 0x001A, so a test cannot ask for the same meeting as a response or a cancellation. There is also no builder for a distribution list, only BuildContact. To check the export of these kinds with icalendar and vobject, I need fixtures for them. The export code in MakeICalendar and MakeVCard probably needs a look too, to confirm it maps each class to the right METHOD, PARTSTAT and STATUS, and that it turns list members into vCard members.

For meetings, I am adding a messageClass parameter to BuildMeetingRequest, defaulting to the request class. A response or cancellation in a message store is essentially the same meeting under a different class. Reusing the one builder keeps the organizer, attendees and recurrence identical across cases, and I avoid four near-copies of a long function. The default leaves every existing caller unchanged. I am updating the comment to say the same meeting can serve as a response or a cancellation.

For the list, I need members the export can resolve to addresses without a directory. So I am building one-off entry ids in OneOffEntryId. Each starts with four zero bytes, then a fixed 16-byte identifier, then a zero version word and flags 0x8000 | 0x0100 (Unicode, no rich text). After that come the display name, the address type "SMTP" and the address, each as UTF-16 little-endian with a terminating zero. Looping over name, a null standing for the type, and address keeps the three strings in the required order. BuildDistList sets class "IPM.DistList", the subject, and the list name as named property 0x8053 in kAddressSet. It stores the two members as a multi-valued binary under named property 0x8054, using type 0x1102 in the low word. The list is built in memory only, as the comment says.

The test should pin down five cases. Pos, Tent and Neg should give REPLY with ACCEPTED, TENTATIVE and DECLINED for maria.lindqvist and no STATUS. Canceled should give CANCEL with the first attendee, jonas.weber, still at NEEDS-ACTION and STATUS CANCELLED. The list should read back as kind "group", name "Release team", and both mailto members in their original order.